A result grid stores one 64-bit id per row, even when the ids just count up one by one. That is usually the case for a freshly opened file and the entries added after it. On large files this wastes memory for nothing. Runs of consecutive ids should cost almost nothing. Lookups and everything callers see must stay exactly the same.

Today appendRowid pushes every id into m_rowids, and rowid(row) returns m_rowids[row], or 0 past the end. When a store is opened, the ids are probably consecutive, so the vector only repeats what a start value and a count could say. I want to keep the first id and how many follow it, and leave m_rowids empty for as long as each new id equals first plus count. When the first id breaks the run, I fill m_rowids with the run so far and carry on as before. After that, m_rowids is the single source of truth.

I prefer this to a general run-length scheme because the common case is one run. A single-run form also keeps rowid() a constant-time branch. With m_rowids empty, rowid compares row against m_consecutiveRowids and returns m_firstRowid + row, or 0. A grid that read no ids still returns 0 everywhere, because the count is 0. clear() has to reset both new fields. The first append sets m_firstRowid whenever the count is 0, which also covers a grid that was cleared.

reserve() still reserves m_rowids up front, which partly defeats the saving. I should look at whether it ought to, and check appendRow, which copies rows with their ids, to be sure it goes through appendRowid or rowid(). Tests should cover these cases: consecutive ids; a break partway, where all earlier ids must survive; a non-consecutive first pair; out-of-range rows returning 0; a grid with no ids; and clear() followed by a new run.